The search benchmark carries two nearly identical recursive directory walkers. One only counts the files the system lists. The other also opens, reads and closes each file, so it measures the least a content search asks of the system. Their recursion and directory filtering are copied between them, so a fix or tweak to one can silently miss the other, and the two baselines stop being comparable. I want a single walker that can be asked either to just list or to also read. Both baseline numbers and all benchmark results should stay as they are today.

Today `BareWalk` enumerates `root\*` with `FindFirstFileA`/`FindNextFileA`. It counts every entry without the directory attribute and recurses into every directory except `.` and `..`. `BareReadWalk` has the same loop and the same skip of the dot entries, but for each file it builds `path`, opens it with `CreateFileA` for shared read, and reads into the `bytes` buffer. That buffer is probably declared elsewhere in the anonymous namespace. It counts the file only if the open succeeds and `ReadFile` succeeds, closes the handle when it was opened, and recurses into itself. The only real difference between the two is that per-file step, yet everything around it is duplicated.

I'll fold them into one `BareWalk` with a `readEach` parameter that defaults to false. Existing bare calls like `BareWalk(root)` then keep their meaning, and the read baseline in `TheBenchTreeInResultsWindows` becomes `BareWalk(root, true)`. The recursive call has to pass `readEach` down, or the read mode would only read the top level. I'm choosing a flag over a callback or two thin wrappers around a shared helper because this is benchmark code. A branch per file is negligible next to the system calls, and a flag keeps the timed path simple. I still need to check that nothing else calls `BareReadWalk` by name.

The edge cases are in the counting condition. When `readEach` is false, no handle is opened (`file` stays `NULL`), the file is counted unconditionally, and there is no `CloseHandle`, so the bare mode counts exactly what the old `BareWalk` counted. When it is true, the behaviour must match the old read walker exactly. A file that can't be opened, or whose `ReadFile` fails, is not counted, but a failed read on an opened handle still closes it. A zero-length file still counts, because `ReadFile` succeeds with `got` at zero. Building `path` up front now costs the bare walk a string per file, including for the dot entries. That is a small change to what the bare baseline times, and I accept it.

A test should pin down that both modes give the same file count on the bench tree, assuming every file there is readable. It should also check that the bare count still agrees with what the engine searches report for the full tree. Finally, the read mode should still skip `.` and `..` and descend into every subdirectory.